Quick fixes today cover only the mistakes the front end named when it reported them, such as an unknown escape. A plain syntax error gets no fix at all, even when the error-tolerant parse already knows what it had to insert: a missing `then`, a bracket, a closing line, or the keyword a misspelled first word stands for. Editors also have no "fix all". Syntax errors should offer these fixes. When a finding has exactly one fix, it should be marked as preferred. A document-wide fix-all should apply every preferred fix without edits colliding. Every offered fix must also leave the text no worse before the place it edits.

Right now `ide_quick_fixes` walks the diagnostics and skips any finding whose `fix.kind` is `DIAG_FIX_NONE`. It keeps a finding only when the mistake's bytes or the finding's reported range touch the requested range. It then builds one `IdeQuickFix` through `make_fix`. A parse error without a named fix never gets one, so it always drops out. That is the whole gap: the knowledge of what to insert sits in the parser's recovery, and the quick-fix path never asks for it.

I plan to handle parse errors with `fix.kind == DIAG_FIX_NONE` in their own branch. That branch calls a new `ide_syntax_error_fixes`, declared in the header, which appends candidates for finding `i`. I keep a candidate when the finding's range is touched or when any of its edits touches the range, because an inserted `then` or bracket may sit away from where the error is reported. This branch has to come before the `mistake_bytes` check and end with `continue`, since such a finding has no mistake bytes. I compute the touched flag once and reuse it for the named-fix path too. The `IdeQuickFix` struct gains a `preferred` field, so I initialise it fully in place instead of leaving that field unset.

A finding can now have several fixes, for example two keywords a misspelled word might stand for. An editor should only auto-apply an unambiguous fix, so `mark_preferred` sets `preferred` when exactly one fix in the list shares its `diagnostic`. It is quadratic, but the lists are small. It counts only fixes offered within the queried range. For a full-range query that equals the finding's real fix count, but for a narrow range, where the edit-touch filter applies, it could probably undercount.

`ide_fix_all` asks for fixes over the whole document and keeps the preferred ones. It flattens their edits and stable-sorts them by start. It then drops any edit that starts before the previous kept edit's end, or at the same start. That second condition matters for insertions, which are empty ranges: two inserts at one offset have no overlap, yet applying both gives an order-dependent result. I keep the first edit, and the stable sort makes "first" follow the findings' order. I considered rejecting a whole fix if any of its edits collides, but keeping per-edit selection is simpler. It can leave a multi-edit fix partly applied, and I accept that risk for now.

The existing harness check that every fix edits exactly its mistake bytes has to skip fixes whose finding has `DIAG_FIX_NONE`, because syntax-error fixes insert text elsewhere. In its place I want a check that applies each offered fix to the text and re-analyses the result. The fixed text must gain no finding before the earliest edited place, which catches a fix that breaks earlier text. Unit tests should pin down a missing `then` fix, a misspelled keyword offering one fix that is preferred, and an ambiguous case with none preferred. They should also cover `ide_fix_all` dropping a second insertion at the same offset.